Converted output currently loses the information about how the image was fitted (resized or scaled) on its way from preparation to the final output. This holds for plain encodes and for animated outputs. Callers that report or act on the result need the fit details, and for animations they need the details the animation path actually arrives at.

MakeOutputBytes builds an OutputBytes from a PreparedFile. It copies outType and reason from prepared but never carries a fit value. For the animated path it calls AnimationBytes, which can update out.reason through a pointer. Whatever fit decision is made there is dropped. I want OutputBytes to hold a fit field set from prepared.fit for every kind. I also want AnimationBytes to take a pointer to out.fit so it can overwrite the value, the same way it already does with reason. That keeps both signals following one pattern, rather than recomputing fit after the call or returning a larger struct.

This assumes PreparedFile already has a fit member. OutputBytes needs the new field, and the AnimationBytes declaration and its other callers need the extra parameter. Those probably pass nullptr, so AnimationBytes has to handle a null pointer. A test should check that an encoded output reports prepared.fit. It should also check that an animated output reports the fit AnimationBytes chose, falling back to prepared.fit if AnimationBytes leaves it untouched.